The budget findings popup is not sized to its contents. When there are only a few findings, the list should be exactly as tall as its lines, with all of them in view and no empty room below. When there are many findings, for example thirty rules, the popup should stop growing and scroll, so it never runs off the screen or swamps the window.

The test file already opens the findings popup from the Findings button on a Budget_Fixture and checks the text of each line. Nothing yet pins down how big the popup is. I want the list height to follow its item rows up to a cap. Past the cap, the list scrolls. The test should check the result on the view itself, not any particular sizing call, so it reads the scrollbar maximum and the visualItemRect of the last item.

For the few-findings case, I will check three things. The vertical scrollbar maximum is 0. The last item's bottom sits inside the viewport. The leftover space below it is less than one row.

For the many-findings case, I will build 30 rules at steps of 50. The test expects the list to hold 32 lines, so the findings count must produce exactly that. There, the scrollbar maximum must be above 0, and the popup must be shorter than count times the font height. This needs QScrollBar included.